When an application proxy is set, or one is picked up from the system settings, hosting a table can fail. The listener and the LAN discovery sockets go through that proxy, so a proxy that is down breaks hosting, answering and finding tables on the local network. Local listening and discovery should ignore any proxy.

Today setListen creates a QTcpServer with a backlog of 5 and binds it to either Any or the host name that was set. It never touches the server's proxy, so Qt uses the application proxy, or asks the system for one. If a SOCKS proxy is set and is unreachable, listen probably fails, and hosting then throws. Even with no proxy set, asking the system starts a proxy-resolving thread. A table listens only on its own addresses, so I'll set QNetworkProxy::NoProxy on the server before listening. That is better than clearing the application proxy, which belongs to the user and may be needed for reaching other machines. The UDP sockets in DiscoveryResponder and LanTableFinder (both families) need the same treatment, and so does the test's Asker.

While I'm here, the destructor calls Close and setListen(false) with signals blocked. Closing what is open raises no ESockException, but nothing may escape a destructor, so I'll wrap them in a try that swallows everything. The socket is a child of this object and is destroyed with it anyway. Tests should set a Socks5 application proxy pointing at a closed localhost port, restore DefaultProxy with a scope guard, and check three things: hosting doesn't throw, a client can log in and discovery answers with one player, and the finder still merges tables.